Loading large drawings costs far more memory churn than it should. Reading each group allocates repeatedly: values are copied just to trim spaces, pairs are copied when pushed back, and every object's group list grows step by step, so it ends up with spare capacity that stays for the life of the drawing. Handle formatting and handle placement also do more work than needed. I want reading, and re-handling, to allocate much less, with each object holding only the memory its groups need. The parsed result, including every accepted and rejected input and every error message, must stay exactly the same.

Right now `Trim` returns a new `std::string`. `ParseReal` and `ParseInt` call it only to get a trimmed `const char*` range, so every numeric group builds a temporary string. Handle values take a second trimmed copy. `ReadBody` calls `Trim` again for every 100 group of an XRECORD outside a 102 block to test for "AcDbXrecord", and it compares `type == "XRECORD"` on each 100 group. `Push` copies the whole `Pair`, value string included. `ReadBody` appends straight to `obj->groups`, so the vector doubles as it grows and keeps the slack. `ToGroup` also starts by assigning a fresh `Group` over one the caller has just built.

My plan is a `TrimView` that works on a `std::string_view`, with `Trim` kept as a thin wrapper for callers that still want a string. The two number parsers take views and walk `data()` up to `data() + size()`. That only works if neither ever relies on a terminating null. I still need to check the rest of each body to confirm it stops at `e` and never hands the pointer to a function that reads past it. Handles get `g->text.assign(TrimView(...))`, and the XRECORD check becomes a view comparison against a flag computed once per body.

For the group list I could call `shrink_to_fit` at the end. That still pays for every growth step and then one more copy, and the standard does not require it to release anything. Instead I collect the groups in a member `scratch_` whose capacity survives from one object to the next. When the object ends, I reserve exactly `scratch_.size()` in `obj->groups` and move the groups across, which is a single allocation of the final size. XDATA still goes straight to `obj->xdata`, since it is usually short.

There are edge cases. `scratch_` is cleared at the start of each `ReadBody`, so whatever an earlier failed object left in it cannot leak through. That also means `ReadBody` must never run inside itself, and I want to confirm that. The reserve assumes `obj->groups` starts empty. If it does not, the result is still correct, just with one extra growth. `Push` now swaps, which leaves the caller's pair holding the old pushed contents. In `ReadBody` the pair is dead right after the push, but every other caller of `Push` needs checking: it must pass a non-const lvalue and not read it afterwards. Since `ToGroup` no longer resets its output, every caller must pass a newly constructed `Group`. `ReadBody` does that on each pass, and any other call sites still need a look.

In the other file, `HandleToHex` drops `snprintf` and writes uppercase hex digits backwards into a 16-byte buffer. That is exactly the width of a 64-bit value, and zero still gives "0". `PlaceHandleAndOwner` uses `std::rotate` to move the existing own-handle group to the front and then overwrites it. That keeps the order of the other groups the same as erase-then-insert did, without shifting the list twice.

Tests should pin down that the output does not change. That covers values with surrounding spaces, tabs and CRs; a leading '+'; empty and whitespace-only numbers being rejected; an empty pointer handle becoming "0" while an empty 5 or 105 stays empty; and XRECORD data where 102 is read as a value. They should also cover an unclosed 102 block giving the same message, xdata landing in `xdata`, and the pair that ended one object starting the next. For two objects read in a row, the second must not pick up groups from the first, and each `groups` capacity should equal its size. `HandleToHex` needs checks for 0, small values and the all-ones 64-bit value. Placing a handle should give the same group order whether or not an own handle already existed.